When the floors of a regular tower turn because their masses sit off centre, the plane-frames method does not give the same floor sways and rotations as the building-in-space model. Each frame gives every column its own vertical shortening, so a column that belongs to two frames shortens twice, once in each. We want an option in the frames window, "Nodi comuni ai telai", usable only with extensible columns. With it, every node that two frames share moves vertically once, and the tower matches the space model within 0.5 %. With it cleared, the input written stays exactly what it is today.

Today `TelaiComposti` builds the frames from the job snapshot. `condividiNodi` joins only the nodes that a member reaches where no column stands, grouped by storey and column line, and a frame's own cantilever tip stays its own. Nodes that sit on a real column are never joined. So a column at the crossing of an X frame and a Y frame appears in both frames, and each frame lets it shorten on its own. For a symmetric tower that hardly shows. Once the floors rotate, the two frames disagree on the vertical motion at that column, and the stiffness they add up is wrong. The floor motions then drift away from what `modelloEdificio` gives for the same building.

The condition in `condividiNodi` is the natural place to generalise. I mean to split its gathering loop into one routine that takes a predicate and keeps only the places more than one frame holds. The existing behaviour keeps its predicate, "not a real column and reached by members", and keeps marking those frames generic. A second use, `nodiSuiPilastri`, selects the nodes on real columns. `TelaiComposti` gets a `tuttiComuni` flag that defaults to false, so every current caller writes the same input as before. I prefer this to widening `condividiNodi` itself, because that would change the output for everyone. How the shared vertical motion of these new nodes is written into the engine input still needs working out inside `TelaiComposti`.

The option only makes sense with extensible columns. With inextensible columns a node on a column has no vertical freedom to share. So the checkbox is disabled until "Deformabilità estensionale" is ticked, toggling the common-nodes box rewrites the input, and toggling estensibili rewrites it when the common-nodes box is checked. One edge case matters: if estensibili is turned off while common nodes is still checked, the written input must fall back to today's. The input writer probably has to ignore the flag unless both are set, and I need to confirm that when I wire it through.

For the test in this file, the `esegui` helper gains a `tuttiComuni` parameter that defaults to false. I build a 2×2 grid, 7 storeys, with Xm = 2.8 and Ym = 1.4 so the floors turn. A new `fuoriDa` helper compares the Vx, Vy and rotation that `motoImpalcati` reads for seismic schemes 1 and 2 against the model's `moti`. The tolerance is 0.005 of the scheme's largest value of that kind, plus 0.0005 for the report's last digit. If a scheme reports the wrong number of floors, that is a mismatch of its own. The test asserts that the run with every common node shared has no mismatches, and that the total beam load matches `caricoATerra` within 0.05. It also asserts that the plain /DE run does have mismatches, so the test actually shows the difference the option makes.

In the window test I pin down the toggles. The box starts disabled and becomes enabled with estensibili. Ticking it changes the input, and clearing it restores today's input byte for byte. Turning estensibili off disables the box and also restores today's input.